The soak module's closing summary gives only telegrams sent out of attitudes handed to the outputs. That makes the gap look like loss, with no way to tell why. The summary should split the gap into attitudes superseded by a newer one before sending and attitudes dropped by a port because the line was behind.

Right now RunModule reads CServiceActivity::Read() after a one-second settle and prints "telegrams sent X of Y attitudes handed". Two different effects fold into that gap. The worker always sends the newest attitude, so one that is handed over and then overtaken before the worker picks it up is never answered. An attitude that is answered can still be dropped at a port when the line is behind. The counts also carry an answered figure, so I can report both parts: handed minus answered, and answered minus telegrams. A short comment will explain each term.

The subtractions are unsigned. They only make sense if telegrams ≤ answered ≤ handed, and since the counts are read after the settle, I am probably relying on the counters moving in that order. That ordering in CServiceActivity needs a check. The rest of the teardown, the two-second wait and UnadviseSink, stays as it is.